The numeric codes for directory entry data types (byte, ASCII, short, long, rational, signed byte, undefined, signed rational) are defined twice: once in the TIFF directory header and again in the Exif directory code. The TIFF writer, the TIFF reader, the metadata helpers and the Exif/GPS/maker-note code each pick one set or the other, so the codes have to be kept in step by hand. There should be a single definition that every part of the TIFF and Exif code uses. The bytes written and the values read must stay exactly the same.

Today the TIFF directory header declares its own list of entry data types as inline constexpr uint16_t values: kTIFFTypeByte = 1, Ascii = 2, Short = 3, Long = 4, Rational = 5, SByte = 6, Undefined = 7 and SRational = 10. The Exif side does its own work with the same numbers. This file handles Exif tags, GPS tags, inline version fields, the user comment, the maker note and big-endian to little-endian conversion, yet it reaches for the TIFF header's names. So the data-type vocabulary depends on which header a file happened to include, not on one shared definition.

The codes are part of the TIFF/Exif format. They should be stated once. I keep the set that the Exif directory header, coding/exif_directory.h, already provides under kExif names, and I drop the TIFF block. I considered keeping the kTIFFType names as aliases of the Exif ones, but that still leaves two spellings for one concept and invites new code to mix them. I also considered making the Exif header include the TIFF one instead. The TIFF reader and writer are the lower-level consumers, though, and it seems more natural for them to depend on the directory definitions than the other way round. I still need to check that exif_directory.h does not include the TIFF header, so the new include does not create a cycle.

In this file the work is a rename, but a few places need care. TInlineTag carries a default member initializer for Type, and ReadGPSTags and AddInline compare against that default to decide between ReadText and IETIFFGetInlineString, and whether to append a terminator. The comparison must use the same constant the default uses, or every ASCII GPS ref would take the wrong path. The explicit Byte types on GPSVersionID and GPSAltitudeRef, and Undefined on ExifVersion and FlashPixVersion, must keep their values. ReadInteger treats Byte, Undefined and SByte as single-byte values. ToLittleEndian treats Rational and SRational as pairs of 4-byte words rather than using IETIFFTypeSize, so both signed and unsigned rational codes must exist in the shared set with the values 5 and 10.

Before deleting the TIFF block, I must confirm that the Exif header defines all eight codes, with the same numeric values and as uint16_t. A value mismatch would compile cleanly and silently corrupt files. A narrower integer type could change overload resolution or brace initialization, for example in the list.Entries.push_back aggregate with the one-byte Undefined entry.

Every other user of the old names has to move in the same step, since the definitions disappear. That includes the tag-list writers IETIFFAddLong, IETIFFAddShort, the string, wide string, rational and array adders; the IPTC, XMP and imaging-annotation writers; the XMP type check in ReadMetadata; and the integer accessors IETIFFEntryInteger, IETIFFEntryIntegerItem and IETIFFGetIntegerArray, plus the camera-raw probe. I should search the whole project for any remaining kTIFFType use so nothing is left behind.

Since nothing should change in behaviour, a test should pin the output bytes. Write a TIFF carrying Exif and GPS data, a user comment, a maker note, XMP and IPTC. Then check that each entry's type field holds the expected code: 2 for ASCII text, 7 for the version fields and user comment, 1 for the GPS version and XMP, 4 for IPTC, 5 or 10 for rationals. Reading the file back, including a big-endian source, should restore the same field values, especially short GPS refs and multi-value rationals.